The treemap window tests leave two behaviours unchecked. If the tree selection moves on while a map layout is still being computed, nothing confirms that the old layout is dropped and the newer selection is drawn. Nothing confirms that the rectangle of a clicked file is outlined. The colour-by-extension test is also fragile: it expects the legend to end with "Small entries", but whether beta/inner/deep.txt is big enough for a pixel depends on the map's size. I want these behaviours covered and the legend check to hold at any window size.

FollowsTheTreeSelection already covers the basic path. Selecting Alpha zooms the panel to Alpha, gives a layout of four cells, and leaves top.txt off the map. The layout is computed asynchronously, since the view has a Pending() state and the tests wait on WaitForMap. What is not covered is a second selection arriving before the first layout is finished. Probably the view has to discard the stale result instead of painting it, or replace a newer picture with an older one. I want a test that fails if that guard is ever lost.

In that test I select the report node and immediately assert that the map is still pending. The race only means something if the first layout really is in flight. Then I pick the second child of the report. I assert that its FolderOf is non-null and differs from alpha, so the test cannot pass by accident on the same folder. I select it, wait, and require two things: ZoomFolder is beta's folder, and the first layout cell's node is that folder. The cell check ties the drawn picture to the newer selection, not just the panel state. The only rule I pin down is that the last selection wins. I make no claim about how the stale work is cancelled.

For the outline, AClickSelectsTheRowAndItsFolder already checks the tree, the path and the explorer row after a click on beta/big.bin. It does not check what the user actually sees. I grab the map as an image, then walk left from the centre of big.bin while EntryAt still reports that entry. That finds the rectangle's left edge without hard-coding geometry. I then expect the pixel one step inside that edge to be the selection yellow, QColor(255, 220, 0). Checking one pixel in, not the edge pixel itself, allows for a border line drawn between cells. The grab could differ from the widget's logical size, for example through the device pixel ratio. So the failure message prints the image dimensions and the probed coordinate, which makes such a mismatch easy to diagnose.

The legend expectation in ColoursByExtensionAndSizeOnDiskFollowTheSettings assumes deep.txt always falls below a pixel. That depends on how large the map ends up, which other layout changes can shift. I relax it to require at least three names, with the first three being .bin, .txt and .log in that order. Any "Small entries" tail is then allowed but not required. The largest-first ordering is the real behaviour I care about, and the test still catches a wrong sort or a missing type.

I also rewrap the long tip assertion in the click test to stay within the line length. Nothing else in these tests needs to change. The new checks use only accessors the tests already use: Pending, Layout, CentreOf, EntryAt, ZoomFolder, FolderOf and grab.